The test model for the export step picks its default output names ("ExportN" for a folder, "ExportN.ext" for a single file) by checking the case's entries with exact, case-sensitive matching. The program under test searches in any letter case, so an existing "export1" folder or "EXPORT1.ext" file is treated as free when it should not be. Also, a differently named non-folder entry is not always handled as a collision. The model should match the real name search so that expected outputs and errors agree on case-insensitive file systems.

In Model, when no output folder is given, the loop builds "Export" plus n and looks it up in c.entries with find. It breaks if there is no exact match. If the match is a non-folder, it records the "cannot create folder … File exists" error and returns. If the match is a folder, it moves on to the next n. For the single-file output, it breaks as soon as c.entries does not contain the exact name. Every comparison is case-sensitive, but the output-name search in the program is case-insensitive, so a fixture with "export1" gets the wrong prediction.

I'll add a helper, TakenInAnyCase, that scans c.entries and compares Lower of each entry name with Lower of the candidate, restricted to entries that are folders or not as asked. In the folder loop, a folder of that name in any case skips to the next number. After that, any exact entry still found can only be a non-folder, so the error path no longer needs its folder test and applies to anything left. For files, only non-folder entries in any case push the number up. A folder called "Export1.ext" does not.

One edge case: a file named "export1" in a different case is neither skipped nor trapped, because only the exact find traps. That is probably the program's behaviour too, since it would create the folder beside it, but I still need to check it. Tests should cover a lowercased folder pushing the number to 2, an upper-case file pushing the file name on, a same-named file raising the error, and a folder not blocking a file name.